The console's interface is Chinese-only, and some users need English. An English choice at launch should cover every visible text: the open/close port button label, the invalid port number message and its dialog title, tooltips, and other messages. Chinese stays the default. Today these strings are fixed literals that no translation can reach, so the button and serial-port error dialogs stay Chinese whatever language is chosen.

In Form1::Command16_Click and portReopened, the button text "打开串口"/"关闭串口" and the invalid-port MsgBox with its "串口状态" title are built with QStringLiteral. One failure path in the same function already uses tr("串口状态"), but the rest bypass the translator. Once main installs a QTranslator for the chosen language, only strings that go through tr() or QCoreApplication::translate get swapped. I will wrap each of these in Form1's tr() so they join the Form1 context the translation file is built from. The Chinese source text stays unchanged, so the Chinese default behaves as before. Code that is not a Form1 member, like the device table and the decoder, needs QCoreApplication::translate with its own context instead. The free helper in the address sender can call Form1::tr to stay in Form1's context.

The .arg() on the invalid-port message has to stay after tr(), so the English text keeps the %1 placeholder. The English catalogue also needs entries for these new Form1 strings. Remaining QStringLiteral user-facing text elsewhere probably still needs a look. A test should load the English translator and check that the button reads the English open/close label after toggling and after portReopened. It should also check that an invalid port name shows the English message with the typed name filled in.